The names of the operation-line table's columns (PERDETA: PDetOperaNro, PDetBImp, PDetImpSel, PDetPercibe and the rest) are written out as raw strings in many places. Among them are the declaration export's type 8 and type 9 field tables and its query that reads operation lines, the certificate and summary reports, the deed panel's line list, and the deed store's line counting. A renamed or misspelt column is only caught at run time, and the PDETOPERACALC spelling differs from the others. I want one place that names these columns and builds the common line queries, with the declaration export using it and producing the same output as today.

In this file the export describes record types 8 and 9 as arrays of Field entries. Each entry has a column string, such as "d.PDetOperaNro" or "d.PDETOPERACALC", plus a render mode, a width and a Spanish caption. readOperationLines builds its SELECT from "c.rowid, d.PDetNro, d.rowid, " followed by columnList over those two arrays, joining PERCABE c to PERDETA d. The deed headers already go through onDeed, which prefixes "c." to a column name, so the export is half-converted. Line columns are still literal text with the alias baked in.

The other places that touch PERDETA are being moved onto a line store in deeds/line_store.h at the same time. It exposes line_store::field constants, linesOfDeedQuery, linesWithDeclarationQuery, countLines and holdsLineOfCode, and the line number gets db::line_fields::kNumber. If this file keeps its literals, it becomes, besides the schema's appended field groups, the only place that still spells the columns by hand and can drift from the rest. So I include line_store.h and add onLine next to onDeed, which prefixes "d." in the same way. Each entry then becomes onLine(line_store::field::kX). Render modes, widths and captions stay as they are.

The mapping needs care, because the constant names are English while the columns are abbreviations. PDetSelImp is not a column; the pairs are PDetImpSel to kCollectedTax, PDetPercibe to kCollected, PDetNoPerc to kNoCollectionReason, PDetAnula to kAnnulled, PDetMasDe to kMoreThan, PDetExCuil to kExemptCuil, PDETOPERACALC to kCalculation, and PDetOperaDesc to kDescription. The order of entries in both arrays must stay exactly the same, since the record layout and the column positions the reader uses depend on it. kOperationCode appears in both arrays, just as PDetOperaNro did, so the SELECT keeps that duplicate column.

I could have had line_store hand back a ready-made export query. But this query is special: it cross-joins the header, carries both rowids, and sorts in code rather than in SQL, as the comment above it explains. So I keep the statement here and only swap the column names. The line number comes through onLine(line_store::field::kNumber), so the field namespace has to provide kNumber, probably as an alias of db::line_fields::kNumber. I still need to check that.

One edge case is that the Field arrays are namespace-scope const arrays. Until now they held string literals. Calling onLine in their initialisers makes them dynamically initialised, and line_store::field's values live in another translation unit. If those are extern QStrings defined in a .cpp rather than inline in the header, the arrays could be filled with empty names depending on static initialisation order. I need to confirm the constants are inline const QString in the header, as the deed_fields ones are, or else turn the arrays into function-local statics. I also need the Field column member to accept a QString rather than a const char*.

For tests, the export's SQL text should come out equivalent to before. The same column list should appear in the same order, with PDETOPERACALC matched case-insensitively by SQLite. A golden export of a declaration with several deeds and lines, including ones with a calculation text and an exempt CUIL, should produce byte-identical type 8 and type 9 records. A unit check could also assert that onLine prefixes "d." and that each line_store field resolves to the PERDETA column it replaced.